The Info menu item ("InfoÜberTalvorenPC") should show the about box only for the main window that currently exists. A main window that has been closed but not yet deleted must not answer the item. A newly opened main window should show exactly one box, not one per window ever opened.

Today Window1::Layout connects the shared menu bar's Info item to its own InfoUeberTalvorenPC_Action. The menu bar outlives any single main window, so a window that has closed but is still waiting for deletion keeps its connection. Triggering the item then opens an about box from a dead window. Once a second window lays itself out, there is also a second handler. The cause is that the binding lives in the window, while the item belongs to the menu bar.

I'll move the connection into the MainMenuBar constructor, next to the other item bindings. The lambda asks existing<Window1>() for the window. It calls the action only when that returns a window, so there is one connection no matter how many windows come and go. I'll drop the connect from Layout, and probably the QAction include there, and add the Window1 include to the menu bar file.

A test should cover this sequence. Open a window and close it, then assert that existing<Window1>() is null. Triggering the item should then produce no dialog. After instance<Window1>(), triggering should produce exactly one dialog.